The order tracking export has several rough edges. It proposes "ORTK41.XLS", but the file holds Office Open XML. A folder typed as the path, or a name of ".", "..", or a folder without its slash, should be refused as a bad path. The folder browser and the progress window should behave as proper child windows. A multi-sheet outline should open on its first sheet. A full disk must leave no file or temporary file behind and must tell the user that saving failed. Typed ".xls" names must keep working.

Today the export dialog proposes "<client folder>/c_data/ORTK41.XLS" as its default name. The tests pin that down, and so does the F2 path that rebuilds the name after a folder is chosen. The content is Office Open XML, so the extension misleads other programs. I want the proposal to read "ORTK41.xlsx" in both places. A user who types "orders.xls" must still be accepted, because the first export test writes to exactly that name and reads it back as xlsx. I note that in the test so nobody tightens the check later.

IsValidExportPath is documented as checking only that the folder part exists and that the file-name part has no forbidden characters. An empty file-name part, such as a path ending in a slash, passes that description. So do "." and "..", and so does a folder typed without its trailing slash. I am adding those cases to the refusal test, the installation folder itself and the same folder with "." after it, and each must produce "文件路径或文件名称不正确! ". The count of refusals therefore goes from 4 to 6. In the valid-path test I check the folder, folder ".", folder "..", and the folder without its slash directly against valid(). The rule becomes: a file name must be non-empty, not "." or "..", free of the forbidden characters, and not an existing folder.

Two window details go into tests as well. The folder browser should open over the dialog, so I assert that every parent recorded in world.dialogs->DirectoryParents is dialog->Widget(), with three calls expected by that point. The progress window should have a title bar with the system menu and close button only. That means its flags carry WindowSystemMenuHint but neither the minimize nor the maximize hint.

For long outlines, ExcelOutlineSheet starts a new sheet under the heading once a sheet is full. The first save after that should show the sheet added last, so ReadXlsx reports ActiveSheet 1. The export then calls ActivateSheet(1) before its final save, and after that the workbook opens on sheet 0. I move SaveWorkbook after the Sheets() check so that both states can be asserted in order. The index passed to ActivateSheet appears to be one-based while the reported index is zero-based. That needs a look in the implementation before I rely on it.

The new full-disk test is the one with real edge cases. The export saves an empty workbook first, to take the name, and saves the outline at the end, so a full disk can hit either save. I first run a normal export to learn the finished size, then delete that file. I then export under WithFileSizeLimit twice. A limit of 1000 bytes is too small for even the empty workbook. A limit of size − 1 lets the empty workbook fit but not the finished outline. Both cases must leave nothing opened and no .xlsx or .tmp file in the folder. Exactly one message must appear, "保存为----> <path> 失败!" after trimming, and the form must be enabled again. The helper probably comes from ExternalReaders.h, which both test files now include.

The batch tests change alongside this one, and the shared export code gets a Fail helper that logs the library's reason and shows the language text. Other callers of the validation and of the default name probably need the same review, because ORTK41.XLS may be hard-coded elsewhere.